The control catalogue tests check row ranges, defaults and labels, but nothing checks the text a control row's builder actually shows for a value. The status preset tests already check this. Control rows need the same coverage, without copying the status test's table-and-loop code into a second file.

Today the status preset test declares its own local struct Shown with an id, a ParameterValue and the expected text. It loops over an array of those, comparing shownByBuilder against the text and tagging any failure with hexId. I want the same check for control rows such as 0x0314 and 0x0B01. Copying the struct and loop would leave two copies that drift apart. So I'll move the case type and loop next to shownByBuilder in the shared test helper, as ShownCase plus expectShownByBuilder taking an initializer_list. Both tests then become a plain list of cases. The status cases and their expected texts stay as they are. They are just handed to the helper instead of a local loop.

The new control cases should cover each labelled value and its unlabelled neighbour shown as a number, such as 24 giving "0 dB" and 23 giving "23". They should also cover a repeated label ("Serial") and 8 giving "Automatic". While in that file, I'll make the SCOPED_TRACE calls use hexId too, so every failure prints ids the same way.